Any image-sequence render loads the OpenImageIO module today, even for PNG frames. A PNG or JPEG-2000 sequence therefore pays the library's load cost. It also fails outright with the "image files cannot be read or written" error when the module is not installed beside the renderer.

PNG and JPEG-2000 frames should be written with the FFmpeg encoders the renderer already links. Only formats that really need the library, such as TIFF, should load it. Movies should keep rendering without the module. A missing module should still produce the clear error for the formats that depend on it.

Right now every sequence format goes through the imagefiles layer. The writer builds format-specific pixels: RGB over black for jpg and jp2, linear associated alpha for exr, and 8-bit or float samples otherwise. It then hands them to OpenImageIO. So the test OnlyImageOutputLoadsOpenImageIO renders a public.png sequence into "frames" and expects OpenImageIO to appear in the process. MissingModuleFailsImageOutputClearly uses that same PNG render to provoke exit status 254 and the error message. I am moving PNG and JPEG-2000 frames onto FFmpeg's still-image encoders. Both assumptions in this file stop holding, because a PNG render will neither load the module nor fail without it.

I could delete the PNG part of the loading test. I would rather keep a positive check and add a contrasting one. The PNG render goes into its own "png" directory, and the test asserts that OpenImageIO is not loaded and that png/Image-2.png exists. A public.tiff render goes into "tiff", and the test asserts that the module is loaded and that Image-1.tiff and Image-2.tiff exist. Separate output directories keep the two renders from mixing frames in one place. The test is renamed OnlyLibraryImageOutputLoadsOpenImageIO to match its new meaning, with a short comment saying PNG and JPEG-2000 use the encoders that are already linked. The missing-module test switches its sequence render to public.tiff so it still reaches the library path. It keeps expecting status 254 and the same message prefix.

The encoder move has to keep what the image-sequence tests already pin. PNG and TIFF must keep straight alpha exactly, and float frames must keep sixteen bits. JPEG and JPEG-2000 must still flatten over black. JPEG-2000 frames smaller than 32 pixels a side need fewer wavelet levels, because OpenJPEG refuses more levels than a side has halvings. They also need to keep every pixel at the top quality level. I am adding a per-level table of expected compression, channel count and error, plus an opaque render option, to cover these behaviours format by format.